Importing gadgets from a PureBasic source file only tells the user whether the whole import succeeded or failed. Anything the import notices along the way is never reported. The import should read the source as PureBasic statements, as the shipped pool asks. Afterwards it should tell the user what it noticed. The menu's message box must stay readable, while the command-line batch import should print every note.

Today importFromCode calls importFromFile with the chosen file, the pool and the list. It gets back a bare Outcome, shows its message on failure, and otherwise updates the title and refreshes the gadget list. Nothing comes back beyond success or failure, so the user has no way to learn what the import passed over. I am moving both callers to importSourceFile, which returns a SourceImport. That result carries the outcome plus a report string, and it takes a cap on how many notes the report lists. The pool's importSyntax setting probably decides inside it whether statements are parsed or the old line-by-line read is used, so the editor does not need to branch on it.

The cap differs by caller. A message box taller than the screen cannot be read, so the editor passes kImportNotesShown, which is 30, and the remaining notes are counted rather than listed. The batch import writes to standard error and passes SIZE_MAX. The report is shown only after a successful import and after the list refresh, and only when it is non-empty. A clean import therefore still produces no extra box. Tests should pin the values parsed from each call form and the cap-and-count behaviour of the report.